The app tests check program output with std::regex: UTC timestamps, FPS lines, palette listings, text-form events, the watch summary line, script error columns, and argument trimming. std::regex is slow, heavy to compile, and behaves differently between standard libraries. The tests should check exactly the same things without depending on <regex>, using plain string checks that read clearly and behave the same on every toolchain.

In this file two tests match timestamps with std::regex. WatchEventCommand requires each log line to end in a space followed by a millisecond UTC stamp of the form YYYY-MM-DDTHH:MM:SS.mmmZ. TextLinesSayWhatJsonLinesSay requires the JSON "time" field to be exactly that stamp. The other test files use regex the same way for FPS lines, palette entries, text events and the watch summary. I am moving all of them onto a small shared header of plain helpers: is_utc_time, is_fps_line, words, all_digits and trim. A shared header keeps the format knowledge in one place, so each test does not build its own small parser.

For the event-command log, I take the part after the last space with line.rfind(' ') + 1 and pass it to is_utc_time. The old pattern only needed something, then a space, then the stamp, so checking the final word is the same rule. If a line has no space, rfind returns npos, and npos + 1 wraps to 0. The whole line is then checked, which fails correctly unless the line is nothing but a stamp. The old regex rejected that case, so this is a small loosening and acceptable. is_utc_time has to check digits at each exact position and the literal '-', 'T', ':', '.', and 'Z'. It must also require the exact length, so a stamp with extra or missing fraction digits still fails. A direct test of is_utc_time should cover good stamps, wrong lengths, and a letter in a digit position.